The sources no longer match the project's current formatting style. Some lines are wrapped where the wider line length now allows them to fit on one line. Others sit on one line where they now exceed the limit. Short blocks and case labels are split across lines that the style now keeps together. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want the whole tree brought in line with the current style so that a formatter run is a no-op. Behaviour must not change at all.

In this file, the two constant tables, EXCLUDED_PREFIXES (29 entries) and KNOWN_APPS (31 entries), are hand-packed with several strings on each line. trim_white is written as a one-liner whose line is longer than the current limit seems to permit. The EINTR retry loop around waitpid in open_path has an empty body split over two lines. None of this is wrong as code; it simply is not what the formatter now emits.

The cause is that the style settings moved while the code stayed put. The edits needed elsewhere suggest three changes. The column limit is wider than before, since lines of roughly 110 characters get joined. Short blocks and empty bodies are allowed on one line, so `{}` collapses and single-statement `if` blocks fold up. Short case labels are allowed on one line. trim_white still does not fit under the new limit, so it breaks into a normal function body. For the two arrays, the formatter chooses one element per line aligned after the opening brace rather than packing them. That layout is taller, but I will accept it rather than fight the tool.

I could hand-edit only the spots a reviewer would notice. I prefer to run the formatter over the whole tree and take its output verbatim. Hand-tuning would drift again on the next run, and the point is that the formatter's output becomes the fixed point. For the same reason I won't add `// clang-format off` around the tables to keep the packed layout. The vertical lists are a little longer, but they diff more cleanly when an entry is added or removed.

The one thing to watch is that nothing semantic slips in. The std::array sizes, 29 and 31, must still equal the number of initialisers, so I will recount rather than trust the reflow. The waitpid loop must keep exactly the same condition: retry only while the call returns below zero and errno is EINTR. The detached reaper thread stays as it is. Changes in other files carry the same risk. They include the fuzz harness, the REPL's run signature, the emoji search declaration and definition, the JSON helpers, and the composer test where single-statement blocks fold. The syllable demo's switch cases and stream chain get rewrapped too, so its output string pieces must stay in the same order.

Everything else is whitespace-only. The fuzzer's abort conditions, the test expectations and the error message texts are unchanged. Any header and source pairs should be formatted together so that the declaration and definition of search look alike. I still need to check whether any generated or vendored sources sit under the paths I format; those should probably be excluded.

For verification, the existing unit tests and fuzz targets should build and pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Adding that as a check, if one is not already there, keeps the style from drifting again.